The editor's stage check takes the stage the way the game will see it by writing the whole document out as stage-file text and reading it back. It should get that same view straight from the editor's tables. Otherwise every check pays for a format and parse of the whole set, and the goal test in MainWindow repeats the same filtering by hand. Callers should no longer need to pass the document's stage total.

Right now CheckStage copies both editor tables. It runs FormatStageFile on them with stageTotal and the slot, splits the text, and reads it back with ReadStageLines into game tables. Only then does it solve. That round trip is heavy, and it is also why callers have to pass stageTotal. StageHasGoal in MainWindow has its own copy of the rule: skip kEmptyMarker entries and stop at kGameBlocksPerSlot. So there are two places that define "as the game reads it". I'll expose one function that fills one slot of the game tables from the editor tables. It drops erased entries, keeps the rest in order, stops at the game tables' capacities, and clamps the editor count to the editor capacity. CheckStage and StageHasGoal both call it. Without the writer, CheckStage needs its own check that the slot is in range, since the writer's errors no longer catch a bad slot. stageTotal goes away from the signature, and every caller, the benchmark probably among them, needs a look.

A test should compare this function against the real writer followed by the reader, on one slot. The cases to cover are few entries, entries just within the game's tables, entries beyond them, and an empty slot, with some blocks and coins erased. Counts and the x, y and type arrays must match exactly.